Painting the design view currently changes the car design: drawing the added weights writes each marker's hit box back into the weight. As a result, painting needs a mutable design, even though the printing path only reads the design. Painting should take the design read-only and hand back the markers' hit boxes by slot. The caller then stores them for the remove tool, so that drawing no longer edits design data.

Right now paintWeight takes an AddedWeight by non-const reference. After drawing the arrow it stores the result of weightHitBox into weight.Box, frames that box and draws the label. paintWeights loops over design.Weights through mutable references, and paintSetPicture passes a non-const CarDesign down to it. So any code that paints the Set picture has to hold a writable design. The printing path also goes through session.editDesign() even though it only reads. The cause is that the hit box, which only exists as a byproduct of drawing, is kept on the model as a side effect of painting.

I'll make paintWeight const over the weight and have it return the QRect. paintWeights will iterate by slot index from 0 to kWeightSlots and fill a WeightBoxes array, which is an std::array<QRect, kWeightSlots>. Slots not in use stay as value-initialised empty rects. paintSetPicture will return that array. The caller will pass it to the session's keepWeightBoxes, which forwards to CarDesign, and that writes Box for every slot. Slots not in use therefore get an empty box, so a stale box can't linger. I prefer this to leaving Box out entirely because the remove tool's lookup still reads Box. The view's paint handler probably needs updating to store the returned boxes. A test should check that each in-use slot's box equals weightHitBox for its view point and mass, that unused slots come back empty, and that painting leaves the design unchanged.